Extraction can hang forever on a RAR 5 archive whose entry header declares a packed data size larger than the file actually contains. Instead of spinning, the reader should treat such an archive as truncated and report an error, so that a damaged or crafted archive cannot stall the tool.

Right now skip_source seeks the file forward by the full request from the current position. If the seek fails, it sets an error and returns -1; otherwise it claims the whole request was skipped, even when that runs past the end of the file. The comment I'm adding records the behaviour this relies on. libarchive keeps asking for the remainder while the answer is neither 0 nor the whole request. So -1, or a reported skip beyond the end, probably keeps it asking without end when a header claims a size that isn't there.

The fix is to skip at most to the end of the file. I'll read the current position and size and move by the smaller of the request and what remains. I'll return 0 when position or size can't be read, when we are already at or past the end, when the request isn't positive, or when the seek fails. A return of 0 makes libarchive read on instead, and it then reports the archive as truncated. I'm choosing this over returning an error because an error feeds the same retry loop. The handle parameter is no longer needed.

On the test side, the RAR 5 builder needs a way to set a declared packed size that differs from the real data, through a new optional field on the entry spec. The test should build an archive whose entry claims far more data than exists. It should check that extraction ends promptly with a truncation error rather than hanging.